A few test sources are not in the shape the project's formatter produces. In the MapEditing entity-window test, two rows of the case table run past the line limit. In the MapFile round-trip test, an assertion is wrapped that would fit on one line. A format check over the tests flags these spots, and later edits pick up unrelated reformatting noise. The files should match the formatter's output exactly, with no change to what any test checks.

In NumbersTypedIntoEntityWindowsReachTheWorld, the cases table is a braced list of rows. Most rows fit on one line. Two do not. The Spawn Point 0 angle row ends in 0.17453292f, and the Spawn Point 1 row carries std::string(39, '9') and -8. Both are just past what is probably the configured column limit. When a row of a braced initializer can't fit, the formatter puts each element on its own line, aligned after the opening brace. So I lay out exactly those two rows that way and leave every other row on its single line. Choosing my own wrap would just be undone on the next format run. The opposite case sits in the MapFile test. The EXPECT_EQ on log.messages, with its trailing << path, is split over three lines but fits within the limit, so it collapses to one line.

This is purely a whitespace change. Every field stays in the same order with the same value: the entity keys, window names, nullptr, field indices, typed strings, target pointers and expected numbers. No test gains or loses coverage. The check that matters is that the suites still build and pass unchanged, and that running the formatter over these files leaves them as they are.